Running the setup tool just to show the current settings creates the player's data folder in the home directory, even though nothing gets written. A tool that only reads should leave a missing folder missing, and only make it when it is about to write the settings file. The game itself should keep creating the folder as it does now. While touching this, the setup tool's settings write should go through the same careful path as the game's save file, and its error message should report that path's own reason for the failure.

Right now PlayerFolder does two things on its first call. It chooses the path from the installed state, XDG_DATA_HOME and the home folder, and then it immediately calls MakePlayerFolder. If the choice fails or the folder cannot be made, it clears the path and the working directory is used. UsePlayerFolder always goes through PlayerFolder, so every caller creates the folder, including the setup tool when it only shows the settings. Choosing and creating are tied together, and the playerFolderChosen latch means no later call can create the folder after a first read-only one.

I want to pull those two steps apart. FindPlayerFolder(create) will choose the path once, guarded by playerFolderChosen. It will make the folder only when create is set, the path is non-empty and a new playerFolderMade flag is still false. A failure to make it still prints the message and clears the path. PlayerFolder stays as FindPlayerFolder(true), so the game's behaviour does not change. UsePlayerFolder gains a create parameter that defaults to true in the header, so existing callers keep compiling and keep creating. I prefer this to adding a separate "peek" function, because it keeps one latch and one message path. One edge case: a read-only call followed by a creating call still makes the folder, because the made-flag is separate from the chosen-flag. Another: when the folder is missing and not created, ReadConfig will look for config.dat at a path that does not exist. That should simply mean the defaults, though ReadConfig is worth a look to confirm it does not complain.

In the setup tool, main works out `writes` from the options and passes it to UsePlayerFolder. WriteConfig switches to ReplaceFileSafely and reports its `why` string instead of errno, which lets the cerrno include go. Tests should pin down three things: showing alone leaves no folder behind, setting an option creates the folder and writes config.dat, and PlayerFolder() still creates the folder.